The settings window cannot tell whether the user has changed anything on the device-settings tab since it was last filled from the detector's record. So a refresh can throw away unsaved edits, and nothing can warn about pending changes. The tab should report whether its controls differ from what it last filled in.

Today `TDeviceSettingsTab::load` fills the controls from a `TTypeDevaseStructure` without running user handlers, and `values()` reads them back into a `TDeviceSettingsValues`. Nothing remembers what that fill produced, so the tab cannot answer "has the user touched anything?". The window probably needs that answer before it reloads a record after a read or a confirmed write, so it keeps unsaved edits instead of overwriting them. The radio and channels tabs need the same answer, and they get it the same way.

I keep a copy of `values()` taken at the end of `load`, default `operator==` on the struct, and define `edited()` as `values()` not equal to that copy. Comparing against what the fill put in the controls, not against the record, avoids false positives when a control can't show the stored value exactly. The ban field is the case in point: a stored 100 hours or more shows clamped, and `banFilled` keeps the filled text, so an untouched field compares equal. `load` in the source file still needs the matching assignment to the snapshot member, and the snapshot member itself still has to be declared. Tests should check that `edited()` is false right after `load` (including the clamped-ban case), turns true after one control changes, and goes back to false when the change is reverted or the tab is reloaded.